When vexel cannot load a bitmap or cannot unpack a file, the error names only the file. It never says why. A user who gets "Не удаётся загрузить файл: missing.bmp" cannot tell apart a missing file, a folder, an unsupported bit depth or a file that is not a .bmp or .vx. Each such error should add a final line giving the reason.

Today the load path in the CLI fails with "Не удаётся загрузить файл:" plus names_.stem and names_.extension, whatever loadBitmap returned. The unpack path refuses any name whose extension is not "vx" with only "Не удаётся распаковать файл:" and the name. I plan to map loadBitmap's result codes to a reason line. An open failure gets the system's error text through the existing reason() helper. Short, non-bitmap, wrong-depth, compressed and bad-header files each get a fixed Russian sentence. The load message will also use shownName(n.input) for the file name. In the unpack branch I check whether the input is a folder, either as given or as folder plus base when there is no extension, and report EISDIR. Anything else gets "Это не файл .bmp и не файл .vx."

The CLI test file's expectations change with this. missing.bmp now ends with "No such file or directory", and notes.txt ends with the not-bmp-not-vx sentence. A new command-line test should cover a missing file, a folder named folder.bmp, a plain folder (shown as "folder."), a text file and a 32-bit bitmap. For each it should check the exact stderr text and the exit code: 1 for load failures, 2 for unpack failures.